When a blob editor in memo mode uses a large font, its popup can come out narrower than its own button row. The OK button then starts left of the popup's edge and is partly cut off. The popup's least width only allows a scroll bar's width for the size grip, but the grip grows with the font. When several editors share one repository item, each one opening its popup must size it from its own font and buttons. No popup should be narrower than its buttons need, and none should be left holding a width from another editor.

Today CreateButtons sets the sys panel height to h + h / 3 and writes the popup's least width into the active blob properties. That width is (h / 3 + FButtonWidth) per button, plus SM_CXVSCROLL, plus h / 2. The SM_CXVSCROLL term stands in for the size grip. The grip, though, is as wide as the panel is high, so it grows with the button height. With a big font the grip's real width passes the scroll bar's, and the row PlaceButtons lays out no longer fits. The OK button's left edge goes negative.

I will keep the old figure and also compute the real row width, then store the larger of the two. The row is the popup frame's left and right extents, plus a sixth of the button height on each side, plus the buttons, plus a third of h between each pair, plus a grip of panelHeight - 2. I take the maximum rather than replacing the old formula outright, so small fonts keep at least their current width. Because CreateButtons runs on each opening and writes into ActiveBlobProperties, editors sharing an item each write their own value when they open. I should check that the popup really does honour PopupMinWidth when it sizes itself, and that GetFrameExtents is valid before the popup is shown.

The test shares one TcxEditRepositoryBlobItem set to bekMemo between two fixture editors. Only the first editor gets a font 8 points larger. Each editor opens with F4 in turn. For each, the test checks that the OK button's Left is at least 0 and that the popup is at least PopupMinWidth wide. After Escape it checks that the item's PopupControl is null again. Last, the large-font editor's recorded least width must be greater than the other's, which shows the smaller editor does not inherit the larger width.